There is no way to take a body out of physics while the game runs. The body kind registers no detach step, so a body removed from its object stays in the physics list and goes on being tested and moved through a pointer to deleted memory. Menus need this, and editors and contact handlers probably do too. Menu objects in particular each carry a body that nothing ever collides with, so a large menu makes physics test every pair each frame. Removing a single body should work at any time, including from inside a collision handler during a step.

Right now Physics keeps a list of Body pointers. AttachBody adds to it when a body component is attached, but the body kind registers nullptr where a detach would go. Entries leave the list in only two ways. ClearBodies empties it on a level clear. Update also drops entries whose owner is no longer alive, but it does this only after the pair walk, collecting the iterators into removals first so the list never changes under the walk. So if something deletes a body component from an object that stays alive, physics keeps a dangling pointer. That happens in the factory's new generic component removal, which will call DetachFromSystem, and in a contact handler.

I'll add Physics::RemoveBody and a DetachBody hook that calls it, and register that hook for CT_BODY. The hard case is a call during a step, when the walk holds iterators into bodies. Erasing the node there would break the walk, so while stepping I only set the entry to nullptr. The existing cleanup at the end of Update then also collects null entries. IsLive must treat null as not live so the walk skips it. I assume the pair walk and integration already go through IsLive; I need to check that any other direct dereference of entries during a step also tolerates null. Outside a step I erase the node at once. RemoveBody returns false for a null pointer or a body that isn't listed, so callers can tell.

A test should remove a third body from a handler mid-step and check three things: it gets no contacts, it is not integrated (its position stays the same), and the body count falls after the step. It should also check that RemoveBody(nullptr) returns false.